Every C-style export in the AVI tools library, and in its sibling DLLs, wraps its body in its own try and catch(...) that returns a fallback value such as 0 or kFailed. These blocks are copied by hand for each entry point, so they are verbose, easy to get slightly wrong, and give no shared place to change how a stray exception at the boundary is handled. I want every exported entry point to handle exceptions the same way, through one shared guard. The values returned to VB6 callers must not change.

In this file, each exported function has its own try { … } catch (...) { return 0; }. That covers qlavivb6CreateHandle, qlavivb6IsEnabledOption, qlavivb6IsSupportedVideoCompressor and the succeeded helper. qlavivb6CloseHandle swallows the exception and then returns 0. The same pattern appears across the other export files. The crop exports return cCropVideoAndExportAVI::kFailed instead of 0. The cause is plain duplication, and each copy can drift on its own. A helper in platform/base/exportguard.h gives one place for this logic. ql::guardExport takes a fallback and a callable, and ql::guardExportVoid covers the cases that only swallow the exception.

I am using a lambda helper rather than a macro or a function-try-block. It keeps the fallback value explicit at each call site. It also lets the return type follow from the fallback: I write int32_t{0} so the lambda's int returns convert cleanly to int32_t. In qlavivb6IsSupportedVideoCompressor, every switch branch returns int, so the lambda's deduced type stays consistent. In CloseHandle, the guard only wraps the removal, and return 0 stays outside it, so callers still get 0 whether or not removal throws. The exporter remove helper keeps returning 1 in the same way. Captures are by reference, which is fine because the lambda runs synchronously inside the call.

The includes need attention. Three of the other files add exportguard.h, and this file probably needs it too, or must reach it through another header; I still need to check which. In the SPE file, nested try blocks inside bodies that are already guarded become redundant, so I flatten them. I have to make sure the outer guard returns the same fallback the inner catch used, 0 for qlspevb6SetGraphViewRange. Tests should make a guarded body throw and confirm the fallback comes back. They should check that CreateHandle returns 0 when given a null or unconvertible path. They should also check that CloseHandle still returns 0, and that the crop exports still return kFailed when given an invalid movie handle.